The link driver is tied to one concrete serial-port class, so every link test needs real pseudo-terminals and separate radio processes. We want the driver to accept any line to the radio, falling back to the real serial port when none is given. That lets fleet tests run many virtual radios in-process. The real serial path must keep working, and be covered by one pseudo-terminal run.

Today SerialLine derives straight from QObject and declares its own capitalised methods: Open, Close, IsOpen, ErrorText, Trouble, Send and Clear. It also declares its own signals: bytesArrived, drained, lineError and portLost. LinkDriver holds it by value and connects to its signals. Nothing else can stand in for it. I'm pulling the interface up into an abstract LinkLine base in its own header. That base has the signals and pure virtual open, close, isOpen, errorText, trouble, send and clear. SerialLine overrides them. LinkDriver then owns a std::unique_ptr<LinkLine>. It builds the line from the exchange settings' makeLine when one is set, and otherwise makes a SerialLine. A factory in the settings, rather than a pointer passed to the constructor, lets each radio in a fleet get its own fresh line.

Because the base methods use lower-case Qt-style names, every caller has to follow. This serial-line test now calls open, errorText and trouble. It still checks the same things: a stale lock file from a dead process is cleared, and a lock held by a live "sleep" process makes the open fail. In that case trouble() must be Locked, with the holder name and PID, and the LinkResult text must say "in use by PID … (sleep)". The fleet test gains one run over real pseudo-terminals. That way the SerialLine path through LinkDriver stays covered while the other fleet runs use the rack's lines.